The tray menu's status line shows the last outcome text verbatim. When an outcome is long, such as a partial failure that names several missing items with full paths, the menu grows very wide, and any line breaks in the text leak into the menu item. An "&" in a file name is also swallowed as a shortcut marker, so "a&b.zip" shows wrong. The status line should stay a single line of bounded width, show names literally, and still make the full outcome readable on hover.

Right now `refreshStatusLine` just calls `m_statusText()` and hands the result to `setText` on the disabled status action when the menu is about to show. QMenu sizes itself to its widest action, so a long outcome widens the whole menu. With batch failures now listing each refused item with its path, outcomes get long easily. Newlines are not collapsed, and a bare "&" is read as a mnemonic marker. I'll first turn newlines into spaces. Then I'll elide on the right using the menu's own font metrics to a fixed width. A 360-pixel constant is enough to show a short outcome whole. Only after eliding do I double every "&", so the escaping can't skew the measured width and an ellipsis can't cut an "&&" pair in half. The unelided, newline-free text goes into the action's tool tip. Menus hide action tool tips by default, so I also have to turn on `setToolTipsVisible` on the menu.

Capping the menu's own width or wrapping the line would both still let a huge outcome dominate. Elision with a tool tip keeps the menu compact and loses nothing. The test should compress a file named "a&b.txt" and expect the line to read "a&&b.zip". It should also build a long partial-failure outcome and check four things: the tool tip equals the coordinator's last message, the text ends with "…" and has no newline, its measured advance is at most 360, and the menu's size hint stays modest.